Three places cut a blank-separated list of file names or masks into words, each with its own copy of the loop: archive pattern expansion, the file command's name list, and the search's file masks, plus the file-list expansion on the native side. Each copy can drift from the others. They should share one splitter with a single documented rule, tested once.

Today each copy scans to the next space, takes what lies before it as a word, then skips any run of spaces and tabs. Empty words are dropped, and each caller but ExpandPattern applies its own cap on word length or name count. The copies differ in small ways. ExpandPattern and ExpandNameList use std::string::find and substr. SearchDirectory works on int offsets into a CString. ExpandFileList walks a NUL-terminated char pointer with strchr, so an embedded NUL would end it early. Their behaviour is meant to be the same, so I'll put one word iterator in the names header, beside WildcardMatches. It walks a pointer and a length and gives words in place, with a std::string overload for callers that want a copy. Callers drop their empty-word checks and keep only their own limits: kMaxNames, kMaskSize and kMaxWordLength stay where they are.

The rule has odd corners that must be kept exactly. Only a blank ends a word. A tab inside a word, or one before the first word, belongs to it, so "\t a" yields "\t" and "a". The tests should cover these, along with empty and all-blank input, leading and trailing blanks, and an embedded NUL. They should run both overloads and check that no empty word ever comes back.